Several source files drift from the project's formatting conventions. Some short member functions have their whole body squeezed onto one line, some statements and constructor signatures run well past the column limit the rest of the code keeps to, and at least one include block is out of alphabetical order. That makes the code harder to read and means any later edit to these files picks up unrelated whitespace churn. Bring these files in line with the common style: one-line bodies expanded, long lines wrapped and includes sorted. Behaviour, messages and the API must stay exactly the same.

Today TBrowseFolder has a constructor signature with its QFileDialog(parent) initializer on the same overlong line. Its connect call for m_newDirectory nests runGuarded inside a lambda all on one line. statusText() is a one-line body. In createNewFolder, both the dialogs().inputText call and the IoError throw run past the limit. The same patterns recur elsewhere: one-line accessors in TDBPos, TBrDateForm, BoundLineEdit and the two combo widgets, a long concatenated warning in TIntervalDlg, a long condition in TDBComboNormal::eventFilter, and "db/DbError.h" included ahead of "db/Dataset.h". Nothing is wrong functionally. The code just doesn't match what the formatter and the rest of the codebase expect.

I'll handle this as a pure formatting pass, probably by running the project's formatter over the affected files rather than hand-editing, so the result is reproducible and future runs leave them alone. Function bodies go onto their own lines with braces on separate lines, which matches how the longer functions here are already written. Long calls break after the opening parenthesis or between arguments. Long boolean and string-concatenation expressions break after an operator. The string literals themselves, including the Romanian messages "Director nou" and "Directorul %1 nu poate fi creat", must not be split or altered. Lines that already fit, like the two currentChanged and directoryEntered connects, stay as they are.

The one change that isn't purely whitespace is the swapped include order in TDBComboNormal. It only matters if one of those headers leans on the other being included first, so Dataset.h and DbError.h still need a look to confirm each is self-contained. There is no behaviour to unit-test. The check is that everything still builds and existing tests pass, and that a formatter check reports no further diffs on these files.